The JSON reply always echoes "uuid" as a whole number. A client that sends a text uuid, such as a shop's order key, gets back a mangled or zero value. The reply should echo the uuid exactly as the client sent it, so clients can match answers to requests and keys can be tracked.

Today RESPUESTAV3 takes the uuid as a double and formats it with "%.0f" into a 64-byte buffer before writing it into the "uuid" member. That only works for numeric uuids. A text key gets squeezed through a number first and loses its meaning. The request side is moving to keep the uuid as text: a number keeps its old whole-number echo and a string is kept as sent. So the reply builder needs to accept text.

I'll add an overload of RESPUESTAV3 that takes the uuid as a string_view and writes it in verbatim. The caller escapes it, the same way consulta, numero and the other fields are already escaped before the call. The double overload stays for existing callers and just formats its number and forwards to the text one. That keeps the numeric output identical and leaves one place that builds the JSON.

A test should check three things. The double overload still prints 123 as "123". A text uuid comes back unchanged in the reply. An escaped quote inside the uuid stays escaped.